The local SEFAZ simulator serves one endpoint per service and expects a single SOAP action for each. The national environment's event service declares its own operation, nfeRecepcaoEventoNF, which differs from the states' nfeRecepcaoEvento. Because of this, the tests cannot check that confirmation events are sent to the national service with the right action, or that cancellations in BA or SC still use the states' action. The generated services table also lacks the program's real action and namespace sections. The simulator needs to match production closely enough that a wrong action is caught as an HTTP 500.

Right now `Servicos()` is a flat list with one `DefinicaoServico` per `Servico`. `Definicao(servico)` returns the first entry that matches, and falls back to the first entry in the list. `SefazSimulador::Iniciar` registers one POST handler per definition. The handler captures only the `Servico` value and looks the definition up again inside `Atender`. `TextoIniServicos` writes the same URLs into every `[modelo_uf_amb]` section, AN included, and writes no `SoapAction` or `WSDL` keys. The program therefore falls back on whatever it uses by default. As a result, a request to the national event service cannot be told apart from a state one. There is also only one `soapAction` to compare against, so the national operation can never be checked.

I'll give the event service a second definition that is marked `nacional`. I'll build it from the ordinary one with a small helper that sets three things. It moves the path under "/ws/AN", relying on the ordinary path starting with a three-character prefix that gets replaced. It sets the action to the WSDL namespace plus "/nfeRecepcaoEventoNF". It sets the flag. The list becomes a lambda, so the event definition is written once and the national copy derives from it.

`Definicao` gains a `nacional` argument. It prefers an exact match on the flag. Otherwise it uses the service's own non-national entry, so that asking for the national StatusServico gives the ordinary URL. The last fallback stays the first entry. `Url` takes the same flag.

Each registered handler now needs to know which definition it serves, not just which service. So `Atender` takes the definition itself, and the lambda captures `&def` by reference. That is fine because the list is a function-local static. `Pedido` gets a `nacional` field so the tests can assert which endpoint was hit. That field has to be added to the struct in the header, and `Url`'s signature there needs the default argument.

For the table, the national definition is skipped when writing address keys. Instead, the AN sections point each service's keys at `Url(servico, true)`, which resolves to the national path for RecepcaoEvento and to the ordinary path for everything else. The action and namespace keys cannot be invented here. I read them from the program's built-in `KerboNFeServicos.ini`, either embedded as a resource or taken from the source tree through `TRATAXML_SOURCE_DIR`. If neither is available, that is a hard error. For each generated NFe/NFCe section, I copy only the lines whose key is `SoapAction` or `WSDL`. That keeps the simulator's URLs and adds the program's real action choices. Every other section of the built-in table, such as the action and namespace sections those keys name, is appended verbatim. One detail: the reader has to strip CR, drop blank lines and compare section names case-insensitively.

Tests should pin down several things. A manifestation request reaches the national endpoint with the "nfeRecepcaoEventoNF" action. SP, BA and SC cancellations hit the state endpoint with "nfeRecepcaoEvento", and `soapActionConfere` holds in each case. The AN sections' RecepcaoEvento keys, with and without a version, map to the national URL, while SP's map to the ordinary one. The two event URLs differ, and StatusServico's national URL equals its ordinary one. Finally, a table with the AN `SoapAction` line removed gets a 500 from the national service.